Zelvora wipes user data whenever it thinks it is on a first launch. A missing launch flag clears every API key, deletes all projects and transcript databases, and strips transcript entries from the settings. That flag goes missing whenever the settings file is deleted, edited by hand, or the projects folder comes from another machine. A packaging build also wipes everything on every start. Nothing the user made should be lost because the settings file is gone. A first launch should only ask for the crash-reporting answer and record that it ran, in every build.

Right now `handleLaunch` reads the first-launch flag and the stored version. If the flag is not set, it queues the crash-reporting consent sheet. Then it takes a copy of the custom project directory settings: the use-custom flag, the path and the bookmark. It continues normally only when `completed && !m_env.isPackagingBuild` holds. In every other case it runs the clean-up. That clean-up calls `m_env.clearAllKeys`, `deleteAllProjects` and `clearAllDatabaseFiles`. It removes every settings key containing "keymoments_transcript_" or "transcripts_", and writes the saved directory settings back. Only then does it set the flags.

The cause is that the flag is treated as proof that Zelvora never ran here. It proves nothing of the kind. Projects, transcript databases and keychain entries all outlive the settings file. So losing that one file, for any reason, destroys data the user cannot get back. The packaging condition is worse. Because it sits in the guard, a packaging build runs the clean-up on every start, even a completed same-version one.

I don't want to patch this by guessing in more detail why the flag is missing. The comment on `handleSettingsReset` already shows that approach: an unreadable file is singled out so the clean-up is spared. But a deleted or hand-edited file looks exactly like a fresh install, and no check can tell them apart. The honest fix is to drop the clean-up entirely.

The new first-launch path will log that existing projects, transcripts and API keys are kept. It will queue the consent sheet and write both flags. The guard becomes plain `completed`, so a packaging build takes the same-version or migration path like any other. The packaging flag is still logged, though. Since nothing is removed any more, the save-and-restore of the custom directory settings has no purpose and goes. The `handleSettingsReset` comment also needs rewording, because it justifies itself against a clean-up that will no longer exist. After this, `m_env.clearAllKeys` and `transcriptStore.clearAllDatabaseFiles` are probably unused by launch handling. I need to check whether anything else relies on them before deciding whether they stay in the environment.

One related gap sits in the settings store. The earlier version's binary settings file is carried over whenever the new file is missing. If the user deletes the new file, the old values would come back, which is not what deleting asks for. So the store will mark the legacy file as carried over once the new file has been saved. A marked file is then skipped in favour of default settings. If the save fails, the file stays unmarked and the next start tries again.

The unit tests should check that, across every case, `deleteAllProjects` is never called. That includes the very first launch, a false flag, and a packaging build with and without stored flags. A first launch must still show the consent sheet, and a completed packaging build must log the normal continuation line. The test environment no longer wires the key-clearing and database-clearing hooks. The smoke test with the slow keyring should expect no clear calls at all, while lookups still happen off the main thread. The first-launch smoke test should expect the new log line and no "Cleanup" text. The carry-over test should read back the legacy file and find it marked with a timestamp.